The test for the note the engine writes after each move expects exactly "dotbot: 30 playouts, win " at the start of the line. The playout count should be allowed to vary. The test should still check the full shape of the note: playouts, win percentage and elapsed milliseconds.

Today WritesANoteOnItsSearchAfterEachMove sends "time 10000", "otime 0" and "go", checks that a "move " line comes back, and then only tests whether the next line starts with "dotbot: 30 playouts, win ". That fixes the playout count at 30. The count probably depends on how the search spends its time, so a hard-coded number makes the test fragile. The test also never looks at the rest of the note.

I'll replace the prefix check with std::regex_match against "dotbot: [0-9]+ playouts, win [0-9]+%, [0-9]+ ms". regex_match must match the whole line, so the test now also pins down the win percentage with its "%" sign, the trailing milliseconds field and the exact separators. Any number of playouts is accepted. This means adding the <regex> include. I need to confirm that next_line strips the newline, or the full match will fail. I should also check that the note the engine prints really has this form.